Expression evaluation is slow on long box text. Every level that consumes a token reshapes the remaining QString from the front, and trace lines are formatted even when no trace is being kept. I want evaluation to stop paying these costs, while keeping results and trace output exactly as they are today.

Right now each evaluator level, from evalConditional down to evalConcatenation, takes a QString& and consumes input by cutting the string's head. parseDigits, for example, calls text.remove(0, end). On long text that repeated front removal probably dominates. On top of that, echoText copies the text up to kMaxEchoLength, and number traces are formatted even when ctx.log.tracing is off. My plan is for the levels to work on a TextCursor whose start advances, so consuming means skip() and not remove(). echoText and leadingDigits will take a QStringView, and the trace formatting will go behind ctx.log.tracing.

I'll keep the QString& overloads in this header, each a thin wrapper that runs the cursor version and then leaves the text as the cursor's rest. That way existing callers don't change. scanToken needs a cursor overload that leaves the same rest as the string version does. letterRun becomes leadingLetterRun over a view. A test should check that, for varied expressions, the string and cursor paths give the same values and leave the same remaining text. It should also check that the trace output is unchanged when tracing is on, including the "..." cut at kMaxEchoLength.